In the browser table, the arrow keys (and Home, End, Page Up and Page Down) can land the cursor on rows that cannot be selected, such as group headings or a footer. Keyboard navigation should pass over those rows so that the cursor always rests on a row the user can actually select and open.

SimpleBrowserTable is a QListView. It relies on the stock moveCursor, which is not aware of rows whose model flags lack Qt::ItemIsSelectable. Headings and footers are such rows, so an arrow press can leave the current index on a row that never shows as selected. I will override moveCursor and let QListView propose a target first. If that target is invalid or selectable, I return it unchanged. Otherwise I walk onward through the model's rows until I reach a selectable one, and I check selectability through a small isRowSelectable helper. Checking the flags keeps the list free of model-specific knowledge, which is better than having the view know what counts as a heading.

Direction needs care. MoveUp, MovePageUp and MovePrevious go up, and so does MoveEnd, because a footer sits at the bottom and End has to back up from the last row. Everything else goes down, which means Home skips a leading heading. If no selectable row exists in that direction, I return currentIndex so the cursor stays put. The header comment of the class has to mention the new behaviour. Tests should cover arrowing past a heading in both directions, End past a footer, Home past a top heading, and a heading at the edge that leaves the cursor unmoved.